The card payments closure print needs to follow the user's chosen language for the parts a reader scans, as the hour report, the receipt copies and the insurer overview are meant to. In English the date should read 15/3/2023 and amounts like 12.50. In German the date should read 15.3.2023 and amounts like 12,50. The card balance column should stay exactly as the journal stores it. The print's own labels stay Czech in every language, and the footer uses the language's wording. This needs a check so that a regression in either language shows up.

The card payments report is built by Build(Report::CardPayments, path) from a MONEYUZAVERKA2 file that the fixture assembles from Reports(), JournalPart() and the ~FILE0 terminator. The existing CardPayments test only pins one language. The sibling tests for the hour report, receipt copies, overview and DateTimeToAlignedStr now switch the language through LanguageScope with base 27000 for English and 51000 for German. The card print should be pinned the same way, because it mixes three kinds of values that behave differently.

The date in the "Datum:" row is a plain, unaligned date-time. So English gives 15/3/2023 12:00:00 and German gives 15.3.2023 12:00:00, not the padded form that the receipt copies use. The increment and decrement cells are amounts formatted by the language: 12.50 and -2.75 in English, 12,50 and -2,75 in German. The balance 00000000007.25 is different. It is a zero-padded field taken straight from the journal line, and its fixed-position parsing is what the ClosureCardLines tests cover. Reformatting it would alter a value the journal defines, so it keeps its dot in German too. The headers (Pokladna, Datum, Číslo karty, Přírůstek, Úbytek, Zůstatek) remain Czech, and the column headers go through Cp. Only the footer changes, to "Printed by VIT-Manager" or "Gedruckt mit VIT-Manager".

I prefer a table of cases over two separate tests. It matches the shape of the neighbouring tests, and the two expectations differ only in the footer, the date separator and the decimal mark, which stay easy to compare side by side. Each case opens its own LanguageScope, so the language is restored after each iteration and does not leak into the other tests in the fixture. The file is written once and shared by both cases.

The test should compare the full line list rather than a few rows. That way it also pins the empty cells, the empty row after the date, and the negative sign placement. It should assert Ok() first and report the error text. The expectation carries the base in its message, so a failure says which language broke.